A grid's rows can be read through two unrelated interfaces. A filler's source reads its items one way, while the grid's own rows (stored rows, or a source overlaid with stored rows) read another way, with their own cell, data and integer-data calls. Stored rows implement both. Grid code has to downcast to attach a source, compare against a "not stored" sentinel, and ask whether there is a source before it can size or sort fast. The overlay also packs a flag into the top bit of each row's index.

I want one way to read any kind of rows, so the callers stop special-casing. Behaviour must stay the same.

Today `RowSource` offers `Fill`, `RowData` and `ItemCell` over items. `GridRows` is a separate base with `CellAt`, `Data`, `DataInt` and `Cells` over `size_t` rows. `StoredRows` derives from both and forwards one set to the other. `RowOverlay` keeps a single `map_` of `uint32_t` per row, where `kStored` (the top bit) marks a stored row. Every read in the overlay has to decode that mark. `StoredOf` returns `kNotStored` for an item. `GridData::AttachSource` checks `Source()`, then releases `rows_` and casts it to `StoredRows`. The fast paths (`Entries`, `Numbers`) fill caller-supplied arrays and report through a nullptr or false.

I'll make `GridRows` itself a `RowSource`. Rows are then read the same way whether they are items, stored rows or an overlay. `RowSource`'s reads are renamed to speak of rows: `CellAt` and `RowData`, plus a `Data` returning a variant, by default built from `RowData`. The default `CellAt` goes through a one-cell `Fill`.

The overlay splits its map into `index_` (the item or stored row) and `item_` (a byte, 1 for an item). Then a private `Under(row)` returns either the source or the overlay's own `StoredRows`. Each read becomes `Under(row).X(index_[row])` with no bit masking. Since both sides are `RowSource`, a single delegating pattern covers everything. The cost is an extra byte per row, and the full `uint32_t` range becomes usable for indices. I could have kept the packed map and only changed signatures, but the decoding would stay in every method.

`StoredOf` returns `std::optional<size_t>` instead of a sentinel. `Entries` returns a small struct holding the cells pointer and the index vector. `Numbers` returns an optional vector.

Rather than `Source()` and `WholeSource()`, `GridRows` answers `Widths(col)` directly, giving nothing unless the rows are the whole source unwritten. `RowCells(col)` gives the column indexed by row when one exists: stored rows do, the overlay doesn't. Width sizing can then probably always hand a concrete column to `WidestCell`.

Attaching becomes a virtual `Attach`. `StoredRows` moves its columns, row data and free list into a fresh `StoredRows` and wraps that in a `RowOverlay`. An overlay's `Attach` throws `std::logic_error`, replacing the check in `GridData`. `Unlayered` returns `GridRows`. I'm deleting `StoredRows`' copy operations, since an accidental copy would be costly.

Edge cases in the overlay. `Resize` must shrink `index_` and `item_` together and call `Drop` on each row cut, now by row rather than by mark. `Drop` clears `whole_` for an item and releases the stored row otherwise. Both arrays reserve `kRowsAdded` beyond the initial rows, so a totals row doesn't reallocate. `Insert`, `Erase`, `Permute` and `Store` must keep the two arrays in step. In the constructor, stored rows come first with `item_` 0 and items after with `item_` 1.

Elsewhere, `GridData` has to use `Attach` and the optional `StoredOf`. Its writes must go to the stored column explicitly, and `RawCell` reads `Stored().Column`. Sorting code that used `Entries` and `Numbers` with out-arrays needs updating. Sizing that took the stored rows list also needs a look.

Tests should pin down these behaviours:
- Attaching twice throws.
- `StoredOf` is empty for items and returns the stored index otherwise, including after `Store`.
- `RowData` agrees with `Data(row).toLongLong()` on both kinds of row.
- `CellAt` through an overlay matches the source's `Fill`.
- Cutting rows releases stored rows and clears wholeness.
- `Widths`, `Entries` and `Numbers` give nothing once a range includes a stored row.
- `Unlayered` stays null while any item remains.